Today a disc that leaves the drive is noticed only by the playback worker, when reads fail, and playback then drops to NoDisc. A disc put into the drive later is not noticed at all, and the device never comes back on its own. On a drive, the device should follow the tray: a disc that arrives should be opened and stand stopped at track 1, and a disc that leaves should put the device in NoDisc. Users should not have to reopen the device for either to happen.

Right now `Playback::readSectors` counts any sector that reads, and when none does it falls back to `source_->present()`. A false result ends playback with NoDisc. `Playback` also owns an Eject command that drops the output, ejects the source and resets it. The test `TheDiscRemovedWhilePlayingStopsPlayback` pins that behaviour with a `VanishingDisc` whose `read` returns a bool and whose `present()` goes false after two reads. I'm moving disc presence out of `Playback` and into the device. A `DriveWatch` looks at the tray, and new discs are installed on the commanding thread through the handler. A generation counter drops stale callbacks after `close()` or `setPath`.

`Playback` now takes a shared `SectorSource` and reads the TOC from it. It treats unread sectors as silence and always returns true. `read` now returns `SectorRead`, and `present()` and eject are gone from its use here. The vanishing-disc test no longer fits: it relies on bool reads and on `present()`, and `Playback` no longer decides NoDisc. I'm dropping it. The removal case should be tested again at the device level with a fake drive, probably checking that removal gives NoDisc and that a disc inserted afterwards stands stopped at track 1.